Warnings are passed around as bare TipText numbers. Each module keeps its own list of number constants, so the same box has several names: entry 6 is kTipInvalid in the macro library and kTipBadMacroData in the macro part. Nothing stops a wrong number from being passed. Warnings should be named values that the compiler checks, each text defined in one place. Test failures should show which warning was raised, not just a number.

Right now this header declares its own TipText numbers: 6 for invalid, 21 for a full list, 23 for an existing group, 24 for no row, 27 for sealed and 30 for twelve groups. MacroLibrary::warn takes a plain int and passes it to the WarningSink. Other headers do the same. The macro image part has kTipBadMacroData also set to 6, and the loadIndex comment speaks of "TipText 5". Because of the raw int, any integer gets through, and duplicates under different names are easy to miss. I want one shared Tip enum in common/Tip.h, with a tipNumber mapping back to the pack's entry and a tipName for printing. Every warn and sink signature changes to take Tip. I prefer an enum with a mapping to a single shared list of int constants, because ints would still pass anything through.

Entry 6 gets one meaning-based name, OperationFailed, and that name is used at every call site that used kTipInvalid. The other numbers become FileMissing, TwelveGroups, GroupExists, SelectRowFirst and LimitReached. I still need to check where the sealed constant (27) was used before I delete it. Several other places need the same change: LanguagePack::tipText, QtWarningSink, RecordingWarningSink, ImageWarning and MacroStream::warnings, plus the doc comments that mention TipText 5. Tests should check that tipNumber gives back the old numbers exactly. They also need a PrintTo, so that a failed expectation prints the name together with the number.